Opening a large WAVE file whose chunk chain leads into zero bytes or sample data can stall the program for about a minute. The chunk scan keeps hopping forward eight bytes at a time through the garbage until it reaches the end. When the scan has clearly left the chunk structure, it should give up at once and report that no data chunk was found.

FindDataSize starts at the header at offset 36 and reads each chunk header's size. If the identifier is "data" it returns that size. Otherwise it advances position by the header size plus the declared body size and reads the next header. It stops with 0 only when a header is cut short by end of file or would not fit inside the file. When the chain runs into zero-filled space, every header reads as a zero size, so each step moves only kChunkHeaderSize bytes. On a multi-gigabyte file that means an enormous number of small reads before the length check finally stops it. Real chunk identifiers are four printable ASCII characters, so that is the cheap signal to use. I check each of the four bytes against the range 0x20 to 0x7E with std::all_of, and I return 0 as soon as a non-"data" header fails. That covers zero bytes and most sample data. I prefer this to capping the number of hops, because a cap would reject legitimate files that have many chunks.

The check goes after the "data" comparison, which runs first anyway. I need to include <algorithm>, and the function comment should list the new way the scan ends. Tests should cover two cases. A file whose chain hits zero bytes should return 0 without reading through to the end, which a source that counts reads can confirm. A file with unusual but printable chunk identifiers, including spaces as in "fmt ", should still be walked to its data chunk.